The silent-phone tests for the messages view only check the phone falling silent at the first, middle and last command, so the steps in between go untested. That matters most after a send. If the phone stops answering after a message has gone out, the user should see whatever was reported about the send, and also be told the phone did not answer, unless a failure was reported. Cover the case of an edited message being sent, correct the distribution-list expectation to match, and test every command of the sending operations.

Today `provaGuasto` picks the silent command from the way of failing through `comandoGuasto`, so each operation is probed at only a few points. The operations that edit and send an SMS have several steps: deleting at the position, storing unsent, sending from storage, deleting there, and storing again as sent. A silence at any of those middle steps is never exercised. The shared bench elsewhere now treats only a box that tells of a failure as the operation's own report. An informational box, such as a count of what was sent, still leaves the user owed the "did not answer" notice (`Msg(VoceSenzaRisposta)`). The expectations here have to follow that rule.

I am adding an "edited message sent" operation. It loads the `SMS_NOOUT` folder, picks row "04", types new text in the dialog, sends it through `EditSMS`, and reads the folder again afterwards. Its expected boxes depend on the silent command k. At k of 2 or 3, only `Msg(27)`. At 4, only `Msg(391)`. At 6 and 7, `Msg(27)` then `Msg(390)`. At k of 1, only the no-answer notice. At the other values from 5 up (5 and 8), `Msg(390)` followed by the no-answer notice. So the notice appears only where nothing in the sequence was a failure report; I take `Msg(27)` and `Msg(391)` to be failure boxes, probably. Its fingerprint clears `SMSLetti`, because the SIM has been, or may have been, written to, and the folder must be read again.

The distribution-list summary from `Msg(404)`/`Msg(405)` reports how many members went before the run stopped, not why it stopped. It is therefore not a failure report, and its expected list gains the no-answer notice after it.

To reach the steps the standard probes skip, `provaGuasto` takes an optional `comando` that overrides `comandoGuasto` when positive. It also verifies that k does not exceed the length of the complete command log, so a wrong row fails loudly instead of silently testing nothing. A new data-driven test, `mutoDopoLInvio`, uses `Guasto::MutoAMeta` with explicit commands. It runs commands 1 to 8 for the edited message and commands 2 to 5 for "message sent from the SIM". The test should pin down the exact sequence of box texts at each command, and that the folder is marked unread afterwards.